When a run updates an existing archive, the bytes that follow the end of the archive need a clear rule. The archive might sit inside another file, with a header before it and more data after it. In that case an update must not cost the outer file its rest. The run should refuse and say how many bytes follow the archive, and the file should stay exactly as it was. Zero padding after an archive, as copies and images often leave, can be dropped, but the log must say so. Nothing should vanish silently.

The command-line tests read archives through TZipFile, which they get from zip/zip_file.h. The other tests now take it from support/zip_memory_archive.h, and product code reads through zip_reader.h and the streaming writer. So this file's include has to follow that move. The bigger need is a command-line test that pins how an update treats bytes after the archive's end. When the writer rewrites the archive, anything after the end of central directory is probably not carried over. For an archive embedded in some outer format, that would cut off the outer file's rest.

I want two outcomes rather than one. Keeping the trailing bytes by rewriting around them would mean understanding the outer format, which the writer cannot do. So a non-zero tail is refused with exit code 1 and the message "Cannot update "<path>": N bytes follow the end of the archive.", and the file is left untouched. A tail made only of zeros is harmless padding. The run drops it, goes on, exits 0 and logs "Dropped: N zero bytes of padding after the end of <path>".

The tricky case is a tail that merely ends in zeros. I build the outer tail from a chunk that ends in a zero byte, so a check that only looks at the last bytes would wrongly call it padding. The whole tail has to be zero before anything is dropped. The leading "OUTER" header tests that an archive at a non-zero offset is still found. The reported count is only the tail's size, not the header's.

For the test, I first produce plain.zip with a normal run. Then I wrap it and check three things: the exit code, the exact message, and that the file is byte-for-byte unchanged. Then I append 1000 zero bytes and check exit 0, the log line, that the padding is gone, and that unzip -tq accepts the result.